The offscreen QuickDraw layer supports more than is needed: variable pen sizes, inverting xor pen modes, colour getters and rectangle intersection helpers. I want a smaller, simpler surface in which the pen is always one pixel and every pen mode paints the foreground colour.

Today MakePort seeds each port with penMode patCopy and penSize {1, 1}. PenSize and PenMode store into those fields. FrameRect and FrameOval take their thickness from penSize. penInk picks invertInk for srcXor, notSrcXor, patXor and notPatXor, so the drawing code keeps the spans on each row disjoint; that way an inverting pen touches each pixel once. GetForeColor, GetBackColor, SectRect and EmptyRect sit alongside as extra API. I plan to drop the penMode and penSize fields from OpaqueGrafPtr and stop initialising them. I will remove PenSize, the colour getters, SectRect and EmptyRect, and hard-code a one-pixel frame that always uses paintInk(port->fore).

I keep PenNormal and PenMode as empty functions rather than deleting them, because existing callers probably still invoke them and they cost nothing. InvertRect still needs invertInk, so that stays. The header comments need rewriting: one-pixel pen, every mode paints, InvertRect keeps alpha, and FrameOval is one pixel thick. The comments about pixels not being inked twice go. I still need to check that nothing else calls the removed functions. Tests should pin down that FrameRect and PaintRect paint the foreground at alpha 0xFF even after PenMode(patXor), that frames are exactly one pixel wide, and that a new port's clip still equals its bounds.